The map legend cannot carry the file names of the two results behind a difference map, so a difference map on screen or in a saved picture does not say what was subtracted from what. A long name or a long warning would also stretch the legend box across the plan. The legend should be able to list the two results under its headings, and long notes and the warning should wrap to the width set by the heading and the classes. Tests should be able to compare whole legends directly.

Today MapLegend holds a heading, a subheading, a warning and the entries, highest class first. MeasureLegend sizes the box from its text, so a single long warning line sets the box width. Nothing in the structure can hold the names of the two results a difference map is built from. I am adding a notes vector between the subheading and the warning. The legend should then wrap the notes and the warning to the width that the heading and the class lines need, so that a long path does not drive the width. That means MeasureLegend and DrawLegend both have to use the same wrapped lines, or the box and its text will disagree.

I want the wrapping in one function, WrapText, in this header rather than inside the drawing code, so that measuring, drawing and tests all cut text the same way. It breaks at spaces where possible. Japanese text and file paths often have no spaces, so it must also be able to cut between any two characters, and a single word wider than the limit gets cut too. Cutting between characters has to respect UTF-8 boundaries, or a multi-byte character gets split. The " (着色なし)" suffix for an unfilled class currently lives only in the .cpp. I am moving it here as kLegendUnfilled so callers and tests can name it.

I am also giving LegendEntry and MapLegend defaulted equality, so a test can compare a whole legend, for example the one the side panel holds, against what MakeLegend returns. Tests should check that WrapText keeps every line at or under maxWidth, breaks at spaces when there are any, splits a space-free string by characters without breaking a multi-byte character, and puts each note on its own wrapped lines. They should also check that a long warning or note does not make the MeasureLegend width larger than the headings and classes alone would.